The tray menu's "Chat" item should behave like "Synchronise Clock" and "Whois query". It should open a single chat window, bring that window to the front if it is already open, and let a fresh one open once it is closed. The test for single-window tray items should cover Chat as well.

Today the tray openers test resolves the current window for a form name by one comparison. "Form6" maps to utilities::Form6, and anything else falls through to utilities::Form24. Chat is being wired in alongside those two through a ChatOpener registered as Openers.Chat. Its availability check is whether utilities::Form11 is non-null, and it shows a new TForm11 in front. The test's lambda has to learn about "Form11". Without that, a Form11 row would silently be checked against the Whois global and pass or fail for the wrong reason.

I add an explicit "Form11" branch before the existing ternary rather than reshaping it into a map. That keeps the Form6/Form24 path as it is. The branch needs no cast because it stands alone. The test file also includes utilities/ChatWindow.h, and the header comment names Chat. The data row for "Chat" with "Form11" probably goes in the data function, which I still need to check. The test should pin that one click opens exactly one window, a second click reuses it, and closing it clears Form11 so the item opens anew.